The KP/KW details window lets the cashier confirm, edit and delete slips. It gives no way to print the list it shows. To get a paper report of the receipts and payouts for the chosen period and filter, staff have to leave the window or rebuild the report somewhere else. The window should offer a printed text report of its current contents, opened with F3 like other screens. The report should carry the point's header lines and the name of the cashier who printed it, and it should go to the configured printer.

Today TKPKWSzczegolyForm loads the KP/KW slips in Wczytaj into `dane`. It trims each comment to fit the grid column and fills DrawGridKPKWSzczegoly. The button row holds Potwierdzenie (Ctrl+F3), Edycja (F4), Usuniecie (Del) and Zamknij (Esc), and nothing prints the list. The need is simply a missing feature. The data for a report is already loaded, along with Rodzaj, PierwszyDzien, OstatniDzien and Filtr, so I only need to turn it into text and send it to a printer.

I plan to build the report text during Wczytaj rather than when the user presses F3, and keep it in a public `Raport` vector of strings. There are three reasons. Wczytaj runs again after every edit, delete and confirmation, so the report always matches the grid. Loading the printing data, meaning the NIP flag via WczytajWydrukNIPu and the point's header via WczytajDanePunktuWydruku, belongs in the same place that already routes failures to Zakonczenie. And a test can read the stored lines directly. The order matters. RaportKPKW has to get `dane` before the loop that trims comments with Przytnij, otherwise the printout would carry display-truncated text. I take punkt.LinieNaglowka as the header lines, which is probably what the other cash reports use too. I also need RaportKPKW.h, RaportKasowy.h and the printing headers included.

For the button row I add a "[F3] Wydruk raportu" button at the left and move and narrow the other four so all five fit. The new positions are 8, 162, 346, 476 and 610, with matching widths. Its click calls WydrukRaportu. How F3 reaches that handler from the keyboard still needs a look. The existing shortcut handling probably covers it, but if it does not I have to add the mapping, because the test presses F3 on the form.

WydrukRaportu returns quietly in three cases. The first is when the database is not available. The second is when Raport is empty, which happens if Wczytaj never reached the build step. The third is when SprawdzDrukarke rejects the setup. SprawdzDrukarke gets a lambda over platforma::UrzadzeniaDruku().CzySaDrukarki() and the configured LPT device, so it can handle the no-printer case the way other screens do. After those checks it calls Drukuj with ParametryRaportuKPKW(Rodzaj), the local settings and the LPT device. I reuse the shared Drukuj path instead of writing my own output. That way the title, the printer choice and the LPT handling stay the same as for the other cash reports.

The header file gains the WydrukRaportu declaration and the Raport member, plus the string and vector includes. In the test setup the context needs a configured point. Punkty[1] gets a header with bold markup, so WczytajDanePunktuWydruku has something to read.

The test should load the form with a few slips, press F3 under a test print sink, and check four things. Exactly one print job is captured. Its title contains "Raport KP". The last report line is a space followed by 99 dashes. The line before it starts with "| Raport wydrukował: Anna ", which confirms the footer names the logged-in cashier. I keep the existing delete scenario after this block, so the test also shows that printing does not disturb the grid selection.